The fill commands keep their own private alias for "which dictionaries are ticked", std::array<bool, 8>. They also rebuild that array by looping over the enabled panels, and the word index code and its cache copy the same loop. All of them should share one named notion of a dictionary selection and one way of reading it from the enabled set, so the copies cannot drift apart.

Today FillCommands declares a private Take alias for std::array<bool, 8>. Its selection() walks panels 1 through EnabledSet::Count and sets take[n] from w_.enabledDictionaries().isPanelEnabled(n). WordIndex::build for an EnabledSet and WordIndexCache::get for an EnabledSet each repeat that same loop. The index cache that waitForIndex queries already names the type DictionarySelection, in its own header. So one concept has two names and three copies of its conversion. I am moving DictionarySelection into the word index header, next to a free function dictionarySelection(const EnabledSet&) that does the loop once. The old definition in the index cache header goes away.

FillCommands then includes that header. It drops Take and uses DictionarySelection for selection(), waitForIndex and lastTake_. selection() now just returns dictionarySelection(w_.enabledDictionaries()). I prefer a free function over another static on WordIndex because the fill commands need the selection itself, not an index. Entry 0 stays false. The comparison take == lastTake_ in gridPainted should behave exactly as before, since the type is unchanged. A test should check that dictionarySelection marks exactly the ticked panels 1 to 7 and leaves entry 0 false.